The package sheet can only show a package's README. Thunderstore also publishes a changelog per package version. Users who want to know what changed between versions before installing or updating have to leave the app to find it. The sheet should be able to show the changelog alongside the README. It should load in the background, be kept for the session, and be read from the cache folder on later runs, just as the README is. A package with no changelog should show as having none.

Today CatalogueState owns a single ReadmeCache and exposes it to QML as the constant `readmes` property, which the package sheet binds to. ReadmeCache's show() records the "ns-name-version" key as shown and starts fetch() if the key is neither found nor in flight. fetch() runs Thunderstore::fetchReadme in the background and stores the Markdown, with an empty string meaning none. publish() emits only for the package shown last. None of that logic is specific to READMEs except the one call to fetchReadme.

Rather than copy the class into a changelog twin, I'll generalise it into PackageDocuments. It takes a Thunderstore::PackageDocument kind in its constructor, stores it in kind_, and calls Thunderstore::cachedDocument(kind, ...) in the background, capturing kind_ by value so the lambda does not reach back into the object. CatalogueState then constructs two instances, one for readmes and one for changelogs, and exposes both as CONSTANT properties. I keep the `readmes` name so the existing QML binding stays valid, and add `changelogs`. The header needs a forward declaration and Q_MOC_INCLUDE for the new type in place of the old one. The QML foreign registration struct and the test includes have to follow the rename. The sheet's QML still needs a look so it can use `changelogs`.

The test should pin a few things. Each document is fetched from the catalogue only once, and a later instance reads it from the cache folder, with the request count staying at one. An answer for an earlier package does not replace the one shown. Changelogs and readmes stay separate: asking for a changelog publishes nothing on the readmes object, and a package without a changelog reports missing.